The ESC/POS printer emulator used by the tests is built on raw POSIX calls: BSD sockets, poll, posix_openpt and termios. Because of that, the test suite does not build on Windows. The TCP printer emulation and the tests that use it should build and run on every platform. The pseudo-terminal printer only makes sense on POSIX systems and can stay limited to them. The PDF-raster comparison test depends on Linux tools and should be skipped on Windows.

The emulator currently opens either a listening TCP socket or a pseudo-terminal master in its constructor and keeps both descriptors in m_fds. The serving thread then either accepts a client after polling the listener, or serves the terminal fd directly. Serve takes an int fd. Nothing here compiles without arpa/inet.h, poll.h and unistd.h. I'll change Serve to take a QIODevice, plus a small callback that reports 1 for input available, 0 for none yet, and -1 for closed. The TCP path then becomes a QTcpServer with a QTcpSocket per client, and the pty path, behind Q_OS_UNIX, wraps the master in a QFile. That lets m_fds go.

The Qt socket objects have thread affinity, so I'll create them inside the thread. That means the constructor must wait until m_path is known, which a QSemaphore handles. The pty master has to be non-blocking, because QFile keeps reading until it has everything it asked for. A socket counts as closed once it leaves ConnectedState with nothing buffered. The test that uses the pseudo-terminal needs a Q_OS_UNIX guard, and the poppler/zbar raster test needs excluding on Windows. The existing TCP tests should keep passing unchanged, which pins the behaviour down.